In the search results pages, the "Free", "K/s" and "Size" columns open at fixed narrow widths, so large sizes and high speeds are cut off with an ellipsis. That depends on the font, and it makes the numbers unreadable exactly where they matter. These columns should be wide enough for their headers and for the largest values they show. A wider width the user has saved must still win. Also, the search target box lists rooms by a common prefix, and long room names get cut off. The box and its drop-down list should show each room name in full.

Today, CreateSearchForm sets the results list to seven columns and gives the first six fixed pixel widths of 100, 40, 40, 150, 170 and 70. Then it sets the header labels and later registers the list with sizeManager under "search_results", which probably restores any saved widths. Nothing measures text. A 40-pixel "K/s" column or a 70-pixel "Size" column can be too narrow for a five-digit speed with a decimal or a size in the billions with commas, and the cell elides. How much elides depends on the list's font.

The fix is to compute a fitting width and take the larger of that and the width the column already has. A shared helper module is coming with this work: FittingColumnWidth returns at least `least`, at least the header's section size hint, and enough for each sample text, measuring every digit as the font's widest digit and adding the style's cell margin on both sides. LargestSizeText and LargestSpeedText give the sample values. In this file I only need a small local FitNumberColumns that applies this to column 1 (header only, since "Free" is short), column 2 with the speed sample, and column 5 with the size sample. The transfers view has the same problem and gets its own local FitNumberColumns with different column indices, so keeping the function in an anonymous namespace avoids a clash.

Order matters. The header labels must be set before fitting, because the section size hint comes from the label text. So I set the labels and the movable flag first, then the fixed widths, then fit. Fitting has to run a second time after RegisterTreeWidget, because restoring a saved layout could shrink a column below what the numbers need. Using the current width as `least` means a wider saved width stays. Only a too-narrow one grows. If sizeManager is null, the first fit is enough. I could hardcode bigger constants instead, but they would still be wrong for larger fonts, and that is the whole problem.

For the target box, setting QComboBox::AdjustToContents lets the box grow with its longest entry up to its maximum width. Past that width, the popup would still be as narrow as the box. So after each room is added in OnEnteredRoom or removed in OnLeftRoom, a new FitTargetList sets the view's minimum width to its column-0 size hint plus two frame widths plus a vertical scroll bar width. It needs QAbstractItemView and QScrollBar includes, and a declaration in the header. When a room is removed, the minimum should shrink again, and recomputing it in OnLeftRoom handles that. The recomputation happens even if the room was not found, which is harmless.

One edge case: FittingColumnWidth replaces every digit with the widest one, so any value with the same number of digits fits. Commas and the decimal point keep their own widths. Values beyond 999 GiB or 99,999.9 KB/s may still elide, which is an accepted limit.

Tests should fill a results page with a maximal size and speed and check that each number column is at least as wide as the measured text plus margins, in more than one font (hence a data-driven test). They should also check that a saved wider width survives reload, and that a long room target reads in full both in the box and in its popup.